When a child control asks its parent to paint into the child's own device context, so it can show the parent's image beneath itself as a transparent control does, the parent's drawing does not land there. Code that draws through the parent's own canvas still goes to the parent's usual surface, ignoring the origin and clipping of the context it was handed. Nested painting can also draw the requesting child again inside its own paint. The parent should paint fully into whatever context a paint message brings, and its normal canvas should be left as it was afterwards.

Today `TWinControl::PaintHandler` takes the context from `Message.WParam`, falls back to `ControlCanvas()`, and then calls `PaintWindow(dc)` and `PaintControls(dc, nullptr)`. Passing `dc` along is not enough. Painting code that reaches for the control's own canvas, probably `FControlCanvas` through `Canvas()` or similar accessors, still writes to the control's own bitmap, with its own viewport origin and clip. A child that sends the parent a paint message with its context gets only the part of the image drawn directly on `dc`.

I could make every paint path use the passed context, but that touches every descendant's drawing code. I will handle it in the handler instead. When `dc` is not `FControlCanvas.get()`, I point the control canvas at the foreign context for the length of the paint: its bitmap, its viewport origin and its clip region. First I save the old bitmap, the old origin and, if `GetClipRgn` reports one, the old clip. `FControlCanvas` may not exist yet, so I create it first. Restoring happens in a local struct's destructor, so an early exit or exception during painting cannot leave the canvas aimed at the child's bitmap. If there was no clip before, I restore a null clip rather than an empty region.

Recursion is the other problem. The child asking for its parent's image is itself painting, and the parent's `PaintControls` would otherwise paint that child again inside its own paint. So `PaintControls` will also skip any control for which `IsPainting` holds. The parent registers itself in `PaintingControls()` during the foreign paint, but only if it is not already there, and pops itself on the way out. I also need a counting `MessageBeep` stub next to these helpers so tests can watch beeps without sound.

A test should have a graphic child ask its parent to paint onto a separate bitmap-backed canvas with a non-zero viewport origin and a clip. It should check three things: pixels the parent draws through its own canvas appear in that bitmap at the right offset, the parent's canvas afterwards has its original bitmap, origin and clip, and the requesting child is not painted a second time.